The planted-secrets test counts a harmless twin as a failure whenever the hold rules keep its file back whole. Those rules err towards withholding on purpose, and their cost is bounded elsewhere. Only a harmless line sent with a part replaced should fail the test, and held files should still be reported by name.

Today HarmlessNeighboursReachThePromptAsTheyAre increments both `changed` and the per-value `counted` tally for every twin that is not intact. That includes twins whose file was held. EXPECT_EQ(changed, 0) then fails on withholding, which is deliberate behaviour and not a fault. The OtherSecrets test needs the same distinction, so both should read the same way. I keep the HELD/CHANGED printout for every non-intact twin, including the `heldBy(diff)` detail, so held files stay visible. Only the two increments move behind `!held`. `v.held` still records holds for the tallies, and the summary line now says what is counted: lines sent with a part replaced.

The risk is that a twin which is both held and also altered would now go uncounted. A held file is not sent at all, so nothing partial reaches the prompt, and treating it as held is right. The test still has to fail whenever any unheld twin differs from its line in the prompt. The redaction tweaks in the other files, such as option and path placeholders and the `key=` attribute, should keep that count at zero.